The base64 encoder test ends with a hand-computed check on a 100-byte input: total length and where the first and last line feeds fall. It repeats what the test's vectors probably already cover, so it should go to keep the test focused.

The test `EncodesWithLineFeedsBeforeGroupsAfter64Characters` runs a table of byte/text vectors through `Encode` and checks that `KwBase64Encode(nullptr, 5)` returns empty. It then encodes 100 'A' bytes and asserts three things: a size of 136 plus 2, a first '\n' at 64, and a last '\n' at 129. Those figures are worked out by hand and tie the test to one exact layout of lines of 64, 64 and 8 characters. The vector table probably already exercises the line-feed rule, which the test name promises, so this tail adds upkeep more than coverage. I still need to confirm that before deleting it.

The plan is to drop the trailing block entirely and leave the vector loop and the null-input check as they are. I won't swap in a loosened version, since that would still repeat the vectors. This matches a wider trim of secondary assertions in the other test files. The decode and round-trip test for every length stays unchanged.